The CSV fuzz harness builds its own pipeline. It detects the dialect, splits the rows, detects the layout and guesses the mapping itself, instead of going through the steps the statement import actually takes. If the import's sequence changes, the fuzzer keeps testing a copy that no longer matches. The harness should read the CSV exactly the way the import does, so that what it checks (the layout invariants and the mapping bounds) holds for the real import path.

Today CheckCsv calls DetectCsvDialect, SplitCsv, DetectCsvLayout and GuessCsvMapping one after another and keeps its own locals. The bank-file reader has a private ReadCsv helper that performs the same four steps into a TStatementFile. I am moving that reading into a shared place (the StatementText header), so the import and the fuzzer can both call one entry point. Once that exists, a second hand-written copy in the fuzzer is just drift waiting to happen, because any step added to the import would never be exercised.

So CheckCsv should create an empty TStatementFile, call ReadCsvStatement on the decoded text, and then take CsvRows, Layout and Mapping from the file by const reference. The rest of the checks stay as they are: one kind, date format and header per column, every mapped column within -1 and the column count, and every row mapped. The harness still decodes the bytes first, as the import does, and still runs the QIF reader separately. I deliberately use the CSV-only function rather than the whole ReadStatementText. The full path chooses between QIF and CSV and can reject a file, and that would hide the CSV checks on inputs that the fuzzer still wants to cover. The header comment needs rewording to say the CSV is read through the import's own steps.

I need to include StatementText.h. CsvMapping.h is probably still needed for the types. The test remains the fuzzer itself: arbitrary bytes must never trip the invariants, and now they apply to the real pipeline's results.